When history outlines are listed for a destination, a record that is marked complete but has no finished timestamp still counts as a completed backup of the requested scope. Only backups that really finished should satisfy that check, so that a prior completed backup is not wrongly assumed.

In HistoryIndex::outlines, every raw record that passes the filter gets appended to the list. The `found` flag becomes true once any record has outcome complete, has hasScope set, and has a scope blob of the same length as `wanted` that memcmp reports as equal. Nothing in that test looks at whether the record carries a finish time. A record that says complete but lacks hasFinished, perhaps partially written or malformed, can therefore set `found`, and whatever reads `found` probably treats the scope as already covered by a finished backup. I want to require hasFinished as well, alongside hasScope, inside the same short-circuit chain. That keeps the cheap flag checks ahead of the memcmp.

I am not filtering such records out of the returned outlines. They stay listed and only stop counting toward `found`. Callers that rely on `found` probably need a look to confirm they do not expect the old behaviour. A test should cover three records. One is complete with matching scope and no hasFinished, and it must not set `found`. The same record with hasFinished added must set it. A non-complete record with both flags must still not set it.